The egg game loop's randomness can only be seeded, not controlled. A test that wants a golden egg, a spoiled egg, a particular chute or a specific spawn delay has to hunt for a seed that happens to produce it, and that breaks as soon as the draw order changes. Tests should be able to supply the exact numbers the loop draws. Normal play should stay unchanged: time-seeded randomness, with seeding still available.

Today CEggGameLoop holds a CRandomSource by value. The constructor seeds it with TimeSeed(), and SeedRandom only reseeds it. Every decision draws from it. Spawn sets spawnDelayMs to Next() % spawnDelaySpread + spawnDelayBase. DrawChute takes Next() % 4, redraws once if that matches lastChute, and loops while ChuteBusy. DrawKind makes an egg golden when Next() % ((level + 10) * 5) == 1 and goldenThisLevel is 0, and spoiled when Next() % spoiledOdds == 1. Because the source is a concrete value, a test cannot substitute its own numbers. I will hold it as a std::unique_ptr<CRandomSource> instead. The constructor allocates the time-seeded one, and a setter lets a test install a subclass. A template parameter or an injected std::function would also work, but either would touch the whole class or every call site for little gain. This only helps if Next (and probably Seed) are virtual on CRandomSource, which I still need to check.

The member must never be null, so the setter ignores a null pointer and the constructor always allocates. SeedRandom then applies to whichever source is installed. The destructor is already defaulted in the source file, which suits a unique_ptr member, and the header needs <memory>. One caveat is that a scripted source that keeps returning a busy chute would make DrawChute loop forever, so test sources need to vary their values. Tests should pin down that returning 1 yields a golden egg only once per level, that a spoiled egg follows from the spoiledOdds check, and that the spawn delay equals value % spread + base.